When a window opens an address under our custom scheme and no file exists there, the window stays blank with no explanation. The user cannot tell whether the page is loading, broken, or simply missing. The top-level document of a window should fail visibly with a readable message, either the answer's own notice or a default "file not found, check the address" text in Chinese. Sub-resource requests made by a page must keep their current behaviour: their status with an empty body. Addresses that differ only by a fragment count as the same document.

Right now `OnRequest` always builds a `Finished` with a plan from `PlanResponse` and a body from `BodyStream`. `Finish` then either fails with an "answer too large" I/O error when the body is null or finishes normally. For a missing file this means the window's main document gets a status and an empty body, which renders blank. `IsMainDocument` compares the request URI to `webkit_web_view_get_uri` byte for byte. So a navigation like `page#section` probably fails to match while the view still shows `page`, or the reverse. I'll compare both strings with everything from the first `#` cut off.

I want the failure to go through `webkit_uri_scheme_request_finish_error`, because then WebKit shows the error and the window has something to say. I'll add a `notice` string to `Finished`. When it is set, `Finish` builds a `GError` in `SchemeLoadErrorQuark()` with `done.plan.status` as the code and the notice as the message, and returns before it looks at the body. The notice is set only when `mainDocument && !answer.found`. It takes `answer.notice` if that is present, otherwise a fixed Chinese default. In that case I skip `BodyStream` entirely, so no stream is created or leaked, and `~Finished` has nothing to unref. Every other request keeps the current path unchanged. Failing every request the same way would be the simpler choice, but it would turn a page's missing image into an error where today the page gets the status with an empty body.

Other code needs a look. Something has to present the error text from that quark in the window, and I need to confirm that `SchemeLoadErrorQuark` and `answer.notice` exist in the shared headers. Tests should cover four things: a missing main document finishes with an error that carries the notice or the default text; a missing sub-resource still gets its status with an empty body; a fragment on either URI still counts as the main document; and a view with no URI yields false.